Several test sources no longer match the output of the project's code formatter. Running the formatter over them rewrites lines, which leaves noise in unrelated reviews and probably trips any automated format check. In the builder bindings test, the two `expectFailures` calls that take a log source after their table of cases are laid out by hand in a style the formatter does not produce. The same kind of drift exists in other binding tests. I want these tests formatter-clean, with no change to what any test checks or how it behaves.

In `FailureTextsAndLogLines`, `expectFailures` is called three times. The first and last calls pass a braced list of cases and then a second argument, `kBuilderLogSource` or `kManualLogSource`. Both are written as `expectFailures({` with the cases indented one level, followed by a closing `}, kBuilderLogSource);` or `}, kManualLogSource);` on one line. The middle call has no second argument and ends with `});`. Each case is a triple of script text, expected error text, and either a log function name or `nullptr`.

The cause is layout. The formatter handles a braced list differently when it is not the last argument. When the list is the only or final argument, it hugs the parentheses, as in the middle call. When another argument follows, the formatter breaks after `expectFailures(`, gives the list its own indented block starting with `{`, and puts the trailing argument on its own line before `);`. The hand-written form matches neither rule, so every run of the formatter rewrites it. The first case, `m.getContainerSize(null)`, is also re-wrapped: at the deeper indent, its long expected text moves to its own continuation line so the entry stays inside the column limit.

Other approaches are possible. I could mark these blocks with formatter-off comments to keep the compact hand layout. I could also change the formatter settings so a trailing argument may follow a closing brace. Either would leave a one-off exception or shift layout across the whole codebase because of a few test tables. The simpler choice is to accept what the formatter produces. The result is a little more vertical, but it is stable and matches every other call site the formatter handles. The same applies to the other tests that drift. The Pluginx case table goes to one entry per line. The ease and specifics tables join or split entries to fit the column limit. A misplaced `<typeinfo>` include moves into sorted order.

This is whitespace and line breaks only. Every script string, expected message, log function name, comment and `nullptr` has to stay byte-identical. The comment "A sequence or a delegate has no script class: any object is refused." belongs with the `actionForCallbackChannel` and `setDelegate` entries and must stay next to them. The order of the cases within each list must not change either, because a reordered table would still compile but would describe a different test. The middle `expectFailures` call is already in the shape the formatter wants and should stay untouched.

Nothing outside the test sources needs to change. No helper signature or log-source constant is involved. The safest way to apply this is probably to run the formatter over the affected test files and not hand-edit them, then read the result for any line that changed in more than layout. I should also check that no string literal was split or joined. Adjacent literals, like the `runSnippet` scripts in the Pluginx tests, are concatenated by the compiler, so re-wrapping them is harmless, but a break inside one literal would not be.

No new test is needed, since nothing checked changes. What pins this down is that the existing `BuilderBindings` tests and the other reformatted suites still compile and pass with the same cases and messages. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.